Two dialog tests, one creating a new image project and one running the wizard page, read the project's image set through a reference that can outlive the object it points into. This can make the checks read freed memory and fail intermittently. The tests should check the data reliably.

Both tests bind a const kvfd::ImageInfoSet& to dialog.GetProject().GetImageInfoSet() or page.GetProject().GetImageInfoSet(). Then they run several QCOMPAREs through it: Size, ValidSize, GetImage(8)->GetFullName, GetCamera, and a loop over flights. If GetProject() hands back a temporary project and GetImageInfoSet() returns a reference to a member, the temporary dies at the end of the full expression and the reference dangles. Lifetime extension does not reach through a member accessor. I still need to check which of the two accessors returns by value, but the pattern is risky either way.

The smallest fix is to hold the image set by value in the test. A copy stays valid no matter how the accessors return, and the test set is small, so the cost doesn't matter. Keeping the project in a named local would also work, but copying the set keeps each line self-contained. The assertions stay the same. They should still pin down the 9 images, the ninth file name and camera -1, and the 8 valid images in the wizard case.